The orb's look is defined in the painter class: palette, speeds, symbol threshold, panel ratio and cross-fade time. The renderers, the status icon and the view therefore all depend on the whole painter just to read those values. The blob blur is also written down twice, once in the layer painting and once in the scene's half-resolution check, so the two could drift apart. The look's values and functions should live in one small shared home that every consumer reads from, with the blob blur defined exactly once.

Right now the half-resolution scene pulls in OrbPainter.h only to call OrbPainter::palette(kind) and to compare against OrbPainter::kSymbolMinDiameter. It also keeps its own kBlobBlur of 0.085, which suits() multiplies by diameter and dpr and checks against kHalfResolutionBlur. orblayers has an identical private kBlobBlur. Because these are two separate constants, a change to the blur in the layers would not shift the threshold at which this scene is chosen, and nothing would flag it.

I'm moving the look into its own orblook namespace in an OrbLook header. It holds the palette, speed, kSymbolMinDiameter, kPanelRatio, kCrossFadeSeconds and kBlobBlur. Here the include becomes OrbLook.h, the calls become orblook::palette and orblook::kSymbolMinDiameter, suits() reads orblook::kBlobBlur, and the local constant goes. I keep its comment, reworded to describe only kHalfResolutionBlur. I could have had the scene reach into orblayers for the blur, but it sits in an anonymous namespace there, and it is really a property of the look rather than of painting. So orblayers takes it from orblook too, through a using-declaration. The threshold stays at 8 device pixels, so which orb sizes and pixel ratios qualify doesn't change.

The rest has to move in step. The full-resolution scene, the one being renamed from OrbReferenceScene, orbpixels' radialTables and motion, the status icon, the view's diameter and fade code, and the tests all switch to orblook. Some of them were getting QImage or QPainter indirectly through OrbPainter.h and now need to include them directly. For tests, suits() should give the same answers as before at the boundary, for the normal orb at any dpr and the compact one around 2.2. Rendering output should be unchanged, and the existing SIMD and view tests should pass as they are.